When installing or uninstalling the boot-time autostart service from the window, failed privileged steps go unreported. The user sees nothing wrong even if the service is left half-built. The window should show an alert that names the failed steps. It should also refuse to install or remove anything when VirtualBox could not be read for every user.

Right now `installCompleted` calls `m_autostart_config.install` or `uninstall`, and `uninstallConfig` calls `uninstall`. Neither checks whether the privileged steps worked. The install branch even returns early and never reaches `refreshDetails`. `showInstallSheet` builds its alert from `gathered.names` without asking whether the gathering was complete. A machine that could not be read might be one set to start, so acting on that list can remove or omit it without warning. The host side is starting to record steps through `StepReport::beginStep`/`fail`.

My plan is to create a `StepReport` on the stack around each install or uninstall call. Probably it collects failures while it is alive. Afterwards I pass it to a new `reportSteps`, which raises an alert only when `!steps.succeeded()`. A shared `showFailure` helper builds a plain OK sheet with the message and details, and the incomplete-gathering path reuses it, joining `gathered.failures`. The header only needs a forward declaration of `StepReport`. A test should check that an incomplete gathering changes nothing and that a failed step leads to exactly one alert.